The "pictures as video" menu entry in the converter's main window does nothing when clicked. It should open the slideshow window, which turns pictures with transitions into a video. The user should be able to keep working in the main window while it is open, and open more than one slideshow window if they want.

Right now TfrmConverter::Bilder_als_Video1Click holds only a comment saying it opens a new slideshow window, so the menu item is dead. The slideshow form, TfrmPicturesTransitions2Video, exists, but this file never includes it or creates one. I need to include its header and build a new instance on each click, passing FCtx and this as parent. Making this window the parent gives it an owner for cleanup and stacking. I use show() rather than exec() so the window is not modal, then raise() and activateWindow() so it comes to the front.

A fresh window on every click avoids reusing a single cached member that would have to be reset between slideshows. Because each click allocates a new one, the form probably needs to set WA_DeleteOnClose so it frees itself when closed. I still need to check that the constructor accepts the context and parent in that order. A test should check that the click opens a visible window, that the main window stays usable, and that a closed slideshow window is actually destroyed.